The 3D grid metric works out a tetrahedron's metric by listing every grid cell the tetrahedron meets, overlap-testing each one, and then taking the minimum. Callers that only ask whether the metric passes a threshold pay for the full listing too. Both queries should give exactly what they give today, including ties, flat tetrahedra and tetrahedra reaching outside the grid, while running many fewer overlap tests.

Today GridMetric< 3 >::tetrahedron_metric calls rasterize_tetrahedron and hands the cell list to impl_->minimum, so the tetrahedron's whole box is searched with tetrahedron_box_overlap tests, block by block and then cell by cell, even though only the smallest value matters. I want two grid-level helpers next to rasterize_tetrahedron. The first returns the minimum of a `none` fallback and a caller-supplied value over the cells rasterize_tetrahedron would list. When the box holds few cells (64 in the source), I read all the values first, sort the cells by value, and stop at the first cell the tetrahedron meets. The second answers whether any listed cell is selected. It tests only the selected cells of the box, and a selected cell holding a vertex needs no test. Taking a FunctionRef callback keeps the grid code free of metric types.

The exact rule for what counts as a listed cell has to stay the same. That covers a box that lies inside a single cell (listed without a test), and ranges clipped to the grid. I add a virtual tetrahedron_metric_satisfies to Metric. By default it is accepts(tetrahedron_metric(...)). The grid metric overrides it: it returns true if NO_SIZE_REQUESTED already passes, and otherwise asks whether any cell it meets passes. That only works if accepts is a threshold test. The test should use random integer values so that ties occur, a fine grid so boxes hold many cells, and flat tetrahedra. It should check both helpers against a brute-force pass over rasterize_tetrahedron's output.